The writer fuzz harness gives false alarms, and when a sample does mismatch it says too little to act on.

Three things are wrong today. The temporary-file name handed to CreateTrack is freed while the writer still holds it. The oracle expects samples back from 3GPP tracks, which the reader does not serve. And it expects every accepted video frame, including those that come before the first key frame.

The oracle should expect only what the file can really give back. A mismatch report should say which sample failed and give both sizes, so that real writer bugs stand out.

Right now CallCreateTrack keeps the temporary name in a local std::string and passes its c_str() to CreateTrack. The writer keeps that pointer and does not copy it, so it reads the name again at MP4FileFlush. By then the local is gone, and the flush reads freed memory. Any result the fuzzer reports after that means nothing. The names have to live until the flush. I considered a vector, but it can reallocate and move strings whose pointers the writer already holds. So I'll use a global std::deque<std::string>: push_back never moves the elements already in it, and I take a reference to back(). I clear it right after MP4FileFlush, before the temporary files are removed, so one input's names don't carry into the next.

The second problem is the codec. CreateTrack is called with in.U8() % 3. Every media track whose temporary file opened gets marked created, so CheckTrack expects its frames back. The reader only serves MPEG-4 tracks (mp4v, mp4a). The 3GPP ones (s263, samr) are written but not read back. So created becomes codec == 1, and the harness still calls AddVideoFrame and AddAudioFrame on the other codecs without following them. I'll still store the temp name there, because the shared-temp-file check probably uses it either way.

Third is the key-frame question. CheckTrack compares sample by sample against given.frames. For video, the writer's chunk tables start each chunk at a key frame, except that frames before the first key frame get a chunk of their own at sample 0. I'm adding an Accepted method on Given that records whether a key frame has been accepted yet. It drops video frames until then, and keeps audio frames unconditionally. In CallAddFrame I draw the key flag into a local so that AddVideoFrame and the oracle see the same value. The oracle treats keyFlag == 1 as a key frame. In CallManyFrames I use i % 7 == 0. That has to match the flag that loop actually passes to AddVideoFrame, which I still need to check. This filter is only right as long as the chunk tables really leave those frames out. If the writer gives them a chunk of their own, the filter must go, because the oracle must not bless a lost frame.

Some edge cases. A track with no key frame at all would be expected to come back empty under this model. A failed AddVideoFrame still clears allAccepted and never reaches Accepted. A key flag on a refused frame does not set keySeen, which is right, since nothing was entered. Audio ignores the key argument completely.

When CheckTrack finds a sample that differs, it now prints the index and both sizes to stderr before Fail. An off-by-N layout error then shows up at once as sizes shifted by one slot, not as a bare failure.

To test this, a crafted fuzz input should exercise several cases: a flush where names from several tracks are still in use, a 3GPP track that is created and fed frames without any oracle complaint, and video starting with non-key frames. A unit test next to the writer should pin down what actually comes back for key patterns like no key at all, two frames before the first key, and key first. The harness's filter should then be kept in line with that test.